The ISO curve under the movie frame does not reliably fill its box. A slight rock that moves ISO by only tenths of a point should still show clearly, and a flat curve should sit mid-box rather than against an edge. The layout needs pinning in a test.

The player test currently checks only where the curve's box sits: under the frame, with the movie controls to the right. It never checks how the curve is drawn inside that box. I suspect the vertical scale is not taken purely from the curve's own minimum and maximum, perhaps through a floor on the range or rounding. If so, a rock spanning 50 to 50.3 would draw nearly flat. A constant curve has a zero span, so a naive normalisation divides by zero. I want the curve scaled to its own span, with a tenth of that span kept clear above and below. A zero span should fall back to the vertical middle.

To pin this down without painting, the widget needs its data set directly and a way to read the mapped point for each sample. The test sizes a curve box to 120 by 60 and tries three curves. A tiny-range rock and a wide-range one should both give y values of 55, 5 and 30. A flat curve should give 30 throughout. In every case the first sample should sit at x 6 and the last at x 114. Comparisons of y use a small tolerance, because the mapping is done in floating point.